The save/open benchmark for a full project (3072 rules, 3072 remarks, 1024 aliases) no longer fits the Widget. Channel aliases now live in the alias dialog rather than in a project field on the Widget, so the benchmark cannot fill in its aliases. It also keeps its own copy of the median-timing loop, which drifts from the other benchmarks. I want it to build again, time the same save and open work as before, and report comparable medians. It is how we check the save and open targets.

Right now `fillFullProject` fills rules and remarks, then assigns 1024 "Fixture N" names to `widget.projectAliases`. The Widget is dropping that member. `writeProject` now builds the file from `aliasDialog->getUpdatedAliases()`, and `openProject` writes a file's aliases into `aliasDialog->aliases` and loads them into the dialog's table. So the benchmark should seed `widget.aliasDialog->aliases` the same way the project tests now do. That way the saved file still carries a full alias block and the byte count it prints stays meaningful. I still need to confirm that `getUpdatedAliases()` returns what was assigned to `aliases` when the dialog's table was never loaded. If it doesn't, the saved file would silently shrink and the save timing would no longer measure the full project.

The file also defines its own `medianMs` with a `QElapsedTimer` and a sort. I'd rather use the shared one from benchsupport.h so every benchmark measures the same way. As I call it here, it takes a step that runs before each timed run and then the work itself. Neither save nor open needs per-run preparation, so I pass an empty lambda. The file's own `<algorithm>`, `<functional>` and `QElapsedTimer` includes can then go.

The open loop still alternates between two files with different remarks, so every remark cell changes each run. It still flushes posted events, so the deferred `table_change` is counted. `openProject` now also requests a DMX relabel and marks the edit history clean. The relabel is probably deferred, so it may fall partly outside the timed region; that needs a look. This is a benchmark rather than a test. The check is that it builds, prints the same two lines, and the saved size still reflects 1024 aliases.